The command-line tool has no way to make the card station already running from the same program folder bring up a given reservation. A script or another program wants to point the operator at a reservation by its number, without opening the database or asking anyone to log in.

In main, the user option is taken from the arguments and an empty argument list gives a usage error. The first word is then looked up in the verbs table, and an unknown word is refused. Every verb in that table probably expects the system data module to be started and, for verbs that change data, a login or the embedded database. Asking the station to show a reservation needs neither, so "locate" should not pass through that setup. I check for it right after the empty-arguments test and hand the remaining arguments to a new runLocateVerb, declared next to the other verb runners with a comment that it needs no database and no login.

The usage text gets a line for "locate KNO" that says "(no login)". How the station is reached, and what happens when none is running or KNO is missing, is up to runLocateVerb, and I still need to check both. A test should pin down that "locate" skips the database start-up, and that any user option given before it is already consumed.